The test sources don't follow one consistent formatting style. Include order varies from file to file, some lines run past the column limit, and switch cases are indented differently. The tests should be brought into line with the project's formatter so that a format check passes and later diffs stay free of whitespace noise.

In this large-data test, `<unistd.h>` sits after the C++ standard headers, in with `<cstdio>` and `<string>`, instead of next to `<gtest/gtest.h>` in the first group. The assertion that reports "past 2^31 floats" for rows at or beyond `firstPast` is also one long line, probably over the formatter's column limit. The other test files have the same issues: project headers sit above gtest, case labels are indented inside their switch, and brace initializer lists are packed onto wide lines.

This is a formatting-only change, so I apply the formatter's output rather than hand-tuning each file. I move `<unistd.h>` up beside gtest and break the `ASSERT_EQ` so that its streamed message starts on a continuation line. The message text, the comparison `i >= firstPast` and the 1e-4 tolerance all stay the same. No new test is needed. What matters is that the tests build and behave exactly as before, and that the formatter reports nothing left to change.